Building a chain assignment first needs a full instance-to-port-count map from count_ports. That map is a throwaway intermediate, and on large netlists it costs time and memory. I want to build the chain assignment straight from the component port table, with exactly the same result as the current two-step route, so callers can skip the separate map.

Today build_chain_assignment takes only a PortCounts map. Tests and callers get that map by calling count_ports(n, chain_table()), which allocates a string-keyed entry for every instance. In the chains source I am replacing the hashed name maps with a dense open-addressing Names table and per-instance contiguous Tables. With that in place, port counts can be looked up from the ComponentPorts table as instances are visited. So I am adding an overload that takes ComponentPorts rather than reimplementing count_ports at each call site. instance_chain becomes a string_view map into the netlist, so the assignment must not outlive the netlist it was built from.

The new overload makes build_chain_assignment(n, {}) ambiguous, so the PolygonCache test has to spell out PortCounts{}. Other call sites passing a braced empty list probably need the same fix. The test should pin down equivalence: for every case, the overload's chain_names, chain_ports and instance_chain must equal those from the count_ports path. That covers components, routes, leftovers and instances without port info.